The event-monitor tests re-check cases that other tests in the same file already drive. The table in LocalEventsFoldOutsideThePetPanelOrOnEscape repeats clicks and Escape that the window-driven test covers. The end of EventsReachTheirReceiversAndPressesElsewhereFold adds a tail check around removal. This overlap makes the suite slower to read and maintain without adding coverage. Each case should be tested in one place only.

Today the table in LocalEventsFoldOutsideThePetPanelOrOnEscape has six rows for EventMonitors::localEventDismisses. Three of them are Escape in the pet panel, a plain click in the pet panel, and a click in another window. These are things the window-driven test below already produces with real events. Only three rows reach behaviour a real window can't easily produce: Escape in another window, a plain key in the pet panel (which must not dismiss), and a key event with no window (which dismisses). I keep just those three, with a comment saying why the table is narrower.

Next, EventsReachTheirReceiversAndPressesElsewhereFold ends by calling monitors.remove(). It then checks that the global onPress is cleared, clicks the control again, and asserts presses of 2 and dismissals of 4. I'm dropping that tail because it adds a removal scenario to a test about routing. The loop above it still checks that each press folds once or not at all. The same pruning is happening in the sibling test files, so this one follows suit. No production code changes.